While a long operation runs, such as loading a tab or opening a binder, the editor views should ignore mouse clicks and show the wait cursor. Clicks that land mid-operation must not move the caret or start selections against a document that is still changing. Just as important, an operation that ends early by throwing a report must never leave the editors deaf to the mouse for the rest of the session. Blocking should also nest, so that one long operation can call another safely.

Today `TWindowView::DispatchMouse` returns early only when `FBlockEvents` is set or there is no formatter or document. Nothing covers every view across one operation. A global on/off flag, set at the start and cleared at the end, would be the obvious fix. But any exception thrown in between would skip the clearing, and since loaders end by reports, that is the failure I most need to rule out. So I am making it a non-copyable scope guard backed by a depth counter. The first guard sets the override wait cursor, and the last one to go restores it, so nesting works and unwinding always balances. I set the cursor only when the application instance is a `QGuiApplication`, because code that runs under a plain core application has no cursor to set.

In `DispatchMouse`, a depth above zero drops every event except the button release. Letting the release through should keep a drag that began before the block from being left half-finished.

The test should pin three things. A click inside a guarded scope leaves the caret where it was. Throwing out of that scope brings the depth back to zero. The same click afterwards moves the caret to the clicked position. Beside that, the test also checks the timeline following. The caret's moment is taken from the character before it. Moves are coalesced, so the follower sees the last position once events are processed, and a key release is reported once. Moving onto an empty paragraph emits a new moment, one below 100.